The title bar's button group (minimise/maximise or full-screen, and close) is not always placed correctly. Its position and size are worked out once, when the bar is initialised. When the min/max button is later swapped for another, the group keeps those old measurements, so it can end up the wrong size or off-centre. A bar set up before its window exists should end up laid out exactly like one set up afterwards. Separately, a flag recording that a fly menu held the mouse capture is not always cleared when a drag ends, so it can leak into the next click.

Today `Initialize` builds the button bar's layout metrics inline, once. It asks `buttonBar_` for its desired size, ties its right edge 2 pixels left of the parent's right edge, and offsets it from the top by half the spare height minus one, clamped at zero. It uses the settings height it read earlier (`s.m_uiHeight`). `ManageMinMaxBtn` swaps the min/max and full-screen buttons, calls `LayoutSession` and `Layout`, but never refreshes those metrics. So any change in the group's desired size after initialisation is ignored. The same happens if the desired size differs once real windows exist, which is probably why a bar initialised before creation lays out differently.

I'll move the metric code into a private `PlaceButtonBar` that returns early when there is no `buttonBar_`. It reads the height from `TitleBarSettings()` directly, because it no longer has `Initialize`'s local. `Initialize` calls it after the close button is inserted. `ManageMinMaxBtn` calls it after `LayoutSession` and before `Layout`. Inside `Initialize`, when `TBF_MINMAX` is set, that means it runs once before the close button is added and once after. The second call wins, so that is harmless. I prefer one helper over patching `ManageMinMaxBtn` with a copy of the arithmetic, so the two paths can't drift apart. The header gets the declaration.

A test should create a pane stub, construct and initialise the bar with `TBF_MINMAX | TBF_CLOSE` before creating the pane, pump messages, and then pin down exact rects: the bar, the icon window, the button bar, and the text rect from `CalcTextRect`. With a 388-wide pane and a 21-high bar, the button bar should sit at 352,2 to 386,17: right edge 2 from the parent, top offset (21−15)/2−1. In `EvLButtonUp` I'll also move the `menuWasCapturing_ = false` reset out of its inner branch. Then it is cleared every time a drag ends, not only on the path that restores the menu's capture.